A check of a day that falls wholly before the first record of the station's logs currently reads "nothing due yet", as though the day were simply still to come. That is misleading. The check should say plainly that the day lies before the logs begin. Its judgement should also run only up to the last minute the report run actually judged, so the check and the report agree.

JudgeDay builds its summary parts from DayCheck. When dueUntil is earlier than dayStart it says "nothing due yet". A day before the first log record also has nothing on record, so it falls into that same wording, and the reader cannot tell "not yet due" from "no logs exist". Only the findings know which case applies: the judged range can tell whether it lies wholly before the logs begin. So I am adding a beforeLogsBegin flag to DayCheck, and JudgeDay will prefer "before the logs begin" over "nothing due yet". The two are alternatives, not stacked, and the lost-channel phrases still follow as before.

Rather than have every caller fill in a DayCheck by hand, I am adding CheckOf, which takes Findings plus live, newestRecord and now. It sets dueUntil to the day's start plus findings.judged.last minutes, so the check's due limit matches the cycles the report judged (grace included), and it sets beforeLogsBegin from judged.WhollyBeforeLogsBegin(). Callers that build DayCheck themselves probably need a look so they go through CheckOf.

Tests should pin down two things. A day before the logs begin names that reason and not "nothing due yet". A current day's dueUntil follows judged.last.